The administrator password screen takes the new password once, with the characters masked. One typo is enough to lock the administrator out. Add a second "Confirm Password" field to the screen, masked the same way and held to the same 15-character limit. When the two entries differ, refuse the update with a "The two passwords you have entered do not match" data error. Keep the existing blank-password refusal. Apply the same rule on the user's own password screen, the user maintenance screen and the setup defaults screen.

Right now the test clicks cmdbutton[0] without typing into txtlogin[0] and expects a single message: the password cannot be blank. It then enters "N3w'pässword", checks that exactly one message has built up, and sees the success text in lblinfo[1]. Nothing checks that the masked text is what the administrator meant to type. The screen needs a companion field, txtconfirm, with a label lblconfirm that reads "Confirm Password". It should be in Password echo mode with a maxLength of 15, the same as txtlogin[0].

On the test side I want one table of refused pairs, not a pile of separate checks. The entries are empty/empty and blanks/blanks, which must still give the blank message, then a mismatch on a single character (ä versus a), then a filled password with an empty confirmation. The last two must give the mismatch message. After each click I add the expected message to a running list. I also confirm that the admin hash has not changed, that lblinfo[1] is still empty, and that the window is still open.

An unconfirmed password should count as a mismatch, not as blank, and the user password test treats it the same way. Since the list keeps growing, the final successful update should leave the messages exactly equal to that list. That is a stronger check than the old size-of-one check. The success path must also fill txtconfirm, or it will now be refused. The concurrent counter update from runelsewhere stays in place to show that the save still goes through. The form code itself needs the new widgets and the ordered checks: blank first, then match.